Containers do not answer to the layout interface. Code that asks a control for that interface, to read its layout name, layout attributes, layout config and whether it sits on a mobile form, gets nothing back for a container, even though the container holds all of these settings. Containers on desktop and mobile forms should both answer it, with the same values their own getters give. Setting attributes through the interface should copy them into the container's own attributes object.

TZolContainer derives only from TZolControl. It already has everything the layout interface asks for. GetLayout is its own virtual and returns FLayout, stored trimmed and lower-cased. GetLayoutAttribs and SetLayoutAttribs work on an attribs object the container owns. GetLayoutConfig, SetLayoutConfig and GetIsMobile come from TZolControl. So a query through plat::Supports<zol::IZolLayout> fails only because the class never declares the interface. Copying the values into a separate adapter object would mean two places to keep in step. I would rather make IZolLayout a second base and mark the existing members as overrides. The config and mobile members become thin forwards to TZolControl, so there is one source of truth, and subclasses that override GetLayout keep working through the same virtual.

There is a C++ catch. Declaring GetLayoutConfig in the container hides TZolControl's other GetLayoutConfig overloads, probably a const one, so I need a using-declaration to keep them callable. That overload set also makes &T::GetLayoutConfig ambiguous in the PLAT_IMPLEMENT_PUBLISHED registration, which then needs a static_cast to the non-const getter. I still need to check that IZolLayout's signatures, including the const on GetIsMobile, match exactly. The test should build a box on a desktop form and one on a mobile form, set the layout to "HBox", and check that the interface is found. Each interface getter should agree with the box's own, and GetLayout should read "hbox". Finally, the test should pass in a temporary attribs object with pack "center", free it, and check that the box's owned attributes now say "center", which shows the values were copied.